Today the history chart plots only one channel at a time. Clicking another channel's selector replaces whatever was charted. That makes it hard to compare, say, a battery voltage against a transmitter's RF output over the same pass. The ask is that Ctrl+click on a channel adds it to the chart alongside the others. Ctrl+click on a channel that is already charted takes it off again, but the last charted channel can never be removed. A plain click should still go back to charting just that one channel. Highlights and the chart caption must follow the set of charted channels.

Right now a click on a channel's option button checks it, paints that row light yellow, whitens the previous one and charts the row. The caption shows the padded name and unit, for example "Battery 5       [ V ] ". The chart keeps one series, and the tests reach it through Labels(), which returns one string per point. There is no notion of several charted channels. The selectors behave as a single exclusive choice: SetSelectors() is expected to be 1 after any click.

The need is a modifier path. Ctrl+click toggles one channel in or out of a charted set. A plain click resets that set to the clicked channel. Because several option buttons can now be checked at once, plain radio exclusivity can no longer drive the state. The window probably has to own the set and check or uncheck the buttons itself. The chart then needs one series per charted channel, addressed by slot (SeriesOf), with each unit on its own value axis and a legend. The point labels also move to shared time ticks (TickLabels). With more than one channel, the caption becomes the trimmed names with their units, joined by ", ". A single channel keeps the old padded form, so existing caption expectations still hold.

Edge cases the test should pin down:
- Ctrl+clicking the only checked channel leaves it checked, so the chart is never empty.
- Ctrl+clicking a checked channel while others remain unchecks it, turns its highlight white and drops it from the caption.
- After building a set with Ctrl, a plain click leaves exactly one selector set, whitens the earlier highlights and shows the single-channel caption.

Other tests that read Labels() must switch to counting points on the first series. The before-any-log case should assert an empty first series and no tick labels. The open-command tests need the same rework, guarding against an empty channel list before reading a series.